Timing updates show up in the periodic progress report only when the caller wraps them in a hand-named operation. This makes the report inconsistent: some timing work appears and some does not. A timing update should report itself as "timing update" with an unknown total. A timing update nested inside another should not add a second entry.

Today the progress test fakes a timing update by creating a progress OPERATION named "timing update" with an empty unit. It then checks that the second running entry has a total of -1. The timing scope in host::timers, which wraps the real timing work, does not report itself. So the report lists timing only where someone has added that wrapper by hand. I want the TIMING scope to register a progress operation itself. Putting it in the scope avoids repeating a manual OPERATION at every call site, and the name then always comes out the same. Scopes nest, though: a timing update can run inside another timing update. So only the outermost TIMING scope should open the operation. Otherwise the report would list "timing update" twice.

The test should build two nested TIMING scopes inside the router operation, using the sta_timers header. It should then check the running list. Entry one is "router" with done 5 of 10. Entry two is named "timing update" with a total of -1. The test should also confirm there is no third entry from the nested scope. That last check probably still needs a look at how the running list size is asserted.